MJPEG channels can be configured today, but their frames go out through the generic splitter rather than being packetized as RTP/JPEG. A client expecting a proper JPEG payload therefore cannot decode the stream. The MJPEG dimension rule is also written out by hand in two places, during initial channel setup and when channel parameters change. MJPEG video should be sent in the proper RTP format, chosen to suit the configured JPEG type and quantization, and both paths should apply the same dimension check.

Right now qvp_apply_new_ch_params sets up an MJPEG channel with build_sdp, a 90000 timescale and a 1 MiB async buffer. It then checks that jpeg_width and jpeg_height are nonzero multiples of 8 and copies the jpeg fields into d->common. It never changes video_send, so the generic splitter keeps carrying the frames, as the placeholder comment admits. qvp_rtsp_srv_init_ver repeats the same inline condition. I mean to include rtp_mjpeg.h and take mjpeg_dimensions_valid and mjpeg_select_packer from it. The validation then has one home that both callers share, and the packer choice can depend on jpeg_type and jpeg_quantization, since type and in-band tables probably decide how the JPEG header is written. Putting the packer beside the SDP builder keeps the mode switch in a single place.

Edge cases. The failure path must still turn the video off, clear track_name, set EINVAL and return -1 before video_send is touched. The packer should be chosen only after validation passes, which the ordering gives. Whatever mjpeg_dimensions_valid does has to keep the same rule as today: zero is rejected, and so is any size that is not a multiple of 8. I still need to check what mjpeg_select_packer returns for a type or quantization it does not support. The "MLPEG" typo in the init error message stays as it is. A test should feed the feeder's --mjpeg type-1 pictures, check that clients get RTP/JPEG packets that reassemble into the same pictures, and check that sizes not divisible by 8 are still refused on both paths.